When the time source goes quiet, the relay still hands its last stored value to any display that connects later, so that display shows a stale time as if it were current. A client that never reads also keeps one of the few places forever, even though nothing reaches it. Only a current time should go out, and a client that takes nothing for too long should lose its place. Displays that do read must keep theirs.

Today OnLinkAccept calls DistributeClock for a new client whenever HaveClockValue is set, however old that value is. A client that stops reading is only held back: what is meant for it is dropped past ClientBacklogLimit (4096), but it stays in ClientList and keeps counting toward MaxClients. I want to replace the flag with a timer started in TakeClockText. On accept, the value goes out only if it is no older than FreshValueMs (2000), since the source sends one value a second. For a stalled client I want a limit, ClientStallLimitMs, that the test can lower. DistributeClock is probably the natural place to notice a client that has taken nothing for that long. It can hand the client to a shared DropClient, which OnLinkClose uses too, and then the status count follows.

The tests should pin down three things. After about 2.2 s of silence, a late client reaches "3 Clients connected !" but receives nothing within 300 ms, and the first client gets nothing more either. With the limit at 300 ms, repeated DistributeClock calls bring the list down to one client and the status to "1 Clients connected !". After that, the reader that drains its data still gets a value ending in "12:34:56".